The Fourier tests check that every spectral command returns the transform of the curve as drawn, but the test is longer than it needs to be. Its reference integral sits in a second helper block halfway down the file. The "shaken" curve depends on a seeded random generator and only moves its times. The time origin is recomputed from the curve's range rather than taken from the spectrum's plan. The test should be compact and deterministic, and its jagged case should put a bend inside every step. It must still catch any deviation beyond 1e-4 of the band's peak.

The reference, DrawnTransform, lives in its own anonymous namespace after AnalyticSpectra. It integrates each straight segment in closed form in long double. It skips segments with `!(L > 0)`, handles w == 0 separately with the trapezoid, and otherwise builds the exponentials with std::polar and a separate slope m. It is correct but scattered. I want it in the namespace at the top, next to At, so the file has one helper block. I will write it as a single expression: the by-parts formula with the slope folded in, the f == 0 case as the trapezoid, and std::exp of −iω·a for the phase factors. The guard `b > a` still drops a vertical step, and it still rejects NaN the same way the old negated test did. The comment should say that X is in ns and that t0 is in seconds, taken as the spectrum's first sample, its first X as a float.

In the main test the time origin now comes from `double(float(lo)) * 1e-9` after g->XRange. The plan already records where the spectrum starts, so I will use `p.minX` through the same float rounding. That ties the check to what PlanSpectrum decided rather than to a recomputation that merely happens to agree. This matters for `backwards`, whose first written X is the largest. Its minimum is what counts, and the plan should know that.

The shaken curve currently moves interior times by a uniform random amount within ±0.004 from an mt19937 seeded with 5. That is reproducible only as long as the library's distribution stays the same, and it puts no bend inside a step beyond the pulse's own. I will move each interior X by 0.004·sin(1.7·i) instead, which stays within the same ±0.004. I will also add 0.05·cos(2.9·i) to Y so the curve zigzags, and every segment then differs from any smooth interpolant. That is a harder test for the FFT path, which resamples, and it needs no random header. `shaken` can start as a copy of `tiny` made before tiny's step is inserted, which saves a second Sampled call.

I can drop ASSERT_EQ(p.error, "") and ASSERT_GT(c.X.size(), 10u) without losing coverage. If planning fails or returns nothing, the loop sees no frequencies, peak and worst stay 0, and `EXPECT_LT(worst, 1e-4 * peak)` fails because 0 < 0 is false. The impedance branch keeps its ASSERT_TRUE on ip.error, ip.N and ComputeGraphSpectrum, since it indexes u directly. I will mark the three types in a comment: DFT, FFT, and DFT of 4 to 5 GHz. I will also shorten the header comment so it names the far band and the peak-relative tolerance. The AnalyticSpectra comment's aside about record length and half-weight end points is more than the test checks, so it goes.

For the rising-and-falling case I will rename `unordered` to `mixed` and pass default options as `{}` inline. The expectation stays the same: both planners return UnorderedTimeText(""). Related tests elsewhere are consolidating their falling- and mixed-time checks in the same way. I should check that the energy coverage removed from one place is really picked up in the convolution test.

The test should still require agreement within 1e-4 of the band's peak for all six curves and all three types, and p.N ≤ 65536. The impedance spectra should match the reference with time counted from 0, and mixed times should be refused by both planners. With the deterministic shake the results no longer depend on the standard library's random distribution. If the jagged curve pushes FFT error past the bound, that is a real finding about the command, not about the test.